When a search in a list section hides every record, the list area simply goes blank. The user cannot tell whether the list is empty or whether the filter matched nothing. The section should say so plainly, for example "No zones match 'tg262'", in place of the empty list. This text should also be available to screen readers. The normal placeholder should still appear when the list itself has no records.

Today ListSection holds a QStackedWidget that switches between the view and m_placeholder. The search field feeds text to the SearchProxyModel, emits searchTextChanged and refreshes the actions, so a search that filters out every row leaves an empty view with no explanation. I want a third page in the stack: a centred, word-wrapped label, with a single method that picks which page is shown. Its order is: the no-match text first, then the placeholder if one exists and is wanted, otherwise the view. That choice has to be re-evaluated when the search text changes, when proxy rows are inserted or removed or the proxy model resets, and when the count may have changed. Because the placeholder is no longer switched directly, I need to remember whether it is wanted.

noMatchText() is public so a test can check it without reading widgets. It should be empty unless the source has rows, the proxy has none and the search is non-empty. The plural noun comes from the search label after its first word, e.g. "zones". A test should cover these cases: a non-matching search, clearing that search, and an empty source model, which must not show the text.